Reading a BIFF8 workbook with many label and rich-text cells allocates a fresh string and run list for every cell's text, only to copy it and discard it. Label and rich-text reading should stop allocating per cell, so large sheets load faster with less memory churn.

Today ReadText8 returns a TContinuedText by value. For every BIFF8 label cell, ReadCell builds a TBIFFCellValue, copies the text into it and stores it. ReadRSTRING works with its own local TContinuedText. Each call builds a new u16string and a new runs vector and then throws them away. I want ReadText8 to fill a member, FText, and return a const reference to it. It clears Text and Runs at entry and again before the option-byte retry, so the buffers keep their capacity from one cell to the next. ReadStringWithOption and Read16 gain overloads that write into a caller's string. That way the one-run path writes straight into t.Text. The label path then hands cell, style and text to FTarget.StoreText, which probably keeps the text only when it is new to the shared strings.

The catch is that the reference is only good until the next ReadText8 call, so callers must use the text at once. ReadRSTRING now reuses FText too. Its non-BIFF8 branch must clear Runs itself, because ReadText8 is not called there. LoadFromStream should reset FText along with the other buffers it releases. Tests should cover three things: an empty label read just after a long one, a rich string read after a plain one (no leftover runs), and a label split over CONTINUE records.